When envelopes are printed under a printer setup, the job's paper option is derived from the page size object instead of the paper name the setup and the printer's PPD actually use. For PPD sizes that are a little off a standard size, the name sent to the queue, and probably the page size, can drift from what the printer expects. That can mean the wrong paper or a page the driver shrinks. The queue should get the PPD's own paper name, every job should keep its exact size, and the print dialog should still find the paper in its list.

Today `routeOf` starts a `Route` from the setup's own area, or from the dialog's area. If the dialog's paper key differs from `feed->paper`, it notes the difference and falls back to the dialog's area. It then sets the "media" option from `route.area.paper.key()`. In `parts()`, consecutive envelopes join one part when the last part's options match and the last part's `area.paper.key()` equals the route's. So both the media name and the joining depend on whatever key the `QPageSize` ends up with.

That key is not reliably the PPD's name. A `QPageSize` built from a size with the default matching probably snaps a near-standard size to a standard one, so its key and size stop being the PPD's. I want to give `Route` its own `paperKey`. When the setup's paper is used, it is `feed->paper`. When the dialog's paper wins, or there is no feed (`unfed`), it is `m_dialog.area.paper.key()`. "media" is built from that key. `unfed` carries the key too, and the route starts as a copy of it rather than being rebuilt. Joining in `parts()` compares `m_routes[i - 1]` with the current route on `paperKey` and options. The previous route produced `parts.last()` either way, and the part itself need not carry the key.

Elsewhere, the PPD's sizes and custom sizes in `QueuePaper` have to be built with `QPageSize::ExactMatch`, so areas keep the exact size. Exact sizes would no longer match a dialog's list, so a static `asListed` rebuilds the paper with ordinary matching. `presetSetupPaper` uses it when preselecting the paper. A test should print through queues from real PPDs. It should read back the options the backend got, check that "media" is the setup's paper name, and check that the blocks land on the envelope. It should also cover a dialog paper that differs (asked about, dialog key sent) and a driver that shrinks sizes, where every job keeps its size.